The contrast curve misbehaves at hard roll-offs on bright values. When contrast expands (the offset above 1), the internal power overflows single precision for large distances from the pivot, and the value becomes infinity. Even where it stays finite, the expansion can push values far past the half-float range the rest of the pipeline keeps to, so later stages such as the mean-based path and the tone curves overflow. The curve should give a finite, sensible result for every distance, on both the compressing and the expanding side, and stay within that range.

Today `contrastSide` computes `lifted` as (dist / L)^rolloff, then q as (lifted + 1)^(1 / rolloff), and returns dist / q for the soft clip or dist * q for the expansion. It guards only one case: when `lifted` exceeds `kFloatMax`, meaning it has already overflowed to infinity, and only when offset <= 1, it returns the ceiling. For the compressing side that is right, because otherwise the quotient collapses to 0 and sends the value back to the pivot. The expanding side has no guard at all. An infinite `lifted` gives an infinite q, and dist * q is infinite.

There is a second, quieter problem. Even a finite q can make dist * q enormous, well past the half-float maximum the pipeline holds its other values to. ACEScct 1.47 already decodes to linear 65504, so nothing meaningful lies beyond that, and a huge result only feeds overflow into the mean-based path and the tone curves downstream.

I don't want to keep testing the power after it has overflowed. Long before 2^128, adding 1 to the power loses the 1 below its last bit (single precision carries 24 bits), so the root is just dist / L. The clip has then reached its ceiling L, and the expansion is dist^2 / L. I'll compare against a power of 2 at log2 48. That is well past where the 1 vanishes and far below overflow, so the shortcut gives the same answer the full formula would. The test works on `rolloff * log2f(ratio)`, which stays finite where the power doesn't. Below the threshold I rebuild the power with `exp2f` of that logarithm, so the curve is unchanged there apart from rounding.

For the expansion I'll cap dist * q at `acescct::kHalfMax` in a small helper. The comparison divides, checking dist > kHalfMax / q, so it never forms an infinite product. Since q >= 1, kHalfMax / q is finite and positive. In the shortcut branch the factor is `ratio` itself, which is finite. That helper serves both the shortcut and the ordinary expansion.

Edge cases: at the pivot, dist is 0 and log2 of 0 would be minus infinity, so when ratio is not positive I substitute -48. exp2 of that is negligible, q is about 1, and the result is 0 on both sides. A NaN distance also fails `ratio > 0` and falls through the normal path. Neither the threshold test nor the division test catches it, so it stays NaN, which fits the contrast curve sending NaN to its upper branch. I should still check that nothing downstream relies on an infinity here. I'll replace `kFloatMax` with the new threshold constant and rewrite the comments to describe the expansion formula too, along with the claim that the curve is finite for every distance.

Tests should pin down rolloff 30 at white offsets 0.5 and 1.5 for distances from ACEScct 2.07 upward, and for contrast 2.5 from 1.08. The clip should return exactly the ceiling, and the expansion should return min(dist^2 / L, 65504), never infinity. Values just either side of the log threshold should agree closely. The pivot should still map to itself, and moderate expansions that used to exceed 65504 should now stop there.